The downloader can now end in two new ways: a download without a signed size can run past its byte limit, and a file can be stopped because the disk would be left too full. The command-line harness that tests and benchmarks drive cannot print either outcome. It has no way to pretend the disk is nearly full. It also cannot be cancelled while it waits on a server that never answers, because it can only stop after a set number of bytes. Tests need all three from outside the process, natively and under wine.

Today the harness builds its `DownloadServices` inline in both `file_command` and `job_command`: the transport, the instant or real clock, and `open_partial_file`. It wraps each download in a `Stopper`. That takes only the `--stop-after` limit and returns at once if there is none. Otherwise a thread polls `progress.done` against the limit and raises the cancel flag. That covers cancelling mid-body. It cannot cover a server that accepts the request and then says nothing, because `done` never moves. The in-process unit test handles that case by watching the fake transport's requests. An out-of-process test has no such view, so it needs a signal it can give once its server has seen the request.

The simplest signal that works the same natively and under wine is a file. I'll add a stop-on-file option. The Stopper thread checks both conditions: the byte limit if one is set, and the file's existence. It checks existence through `std::filesystem::exists` with an `error_code`, so a transient error just reads as "not yet" and cannot throw on the helper thread. The path goes through `path_from_utf8`, the same as the output paths. The Stopper takes the whole `Options` now and starts its thread when either option is given. I'd rather do that than widen its argument list again later.

For disk space, the services now carry a `free_space` query. I want a test to reach `NoSpace` without filling a real disk. A fixed number would not work: the download's budget asks again whenever its last answer does not cover the next write, so the fake has to shrink as the file grows. The fake takes a starting amount and subtracts the sizes of the regular files in the download folder, clamped at zero with `std::min` so it cannot wrap. That also works for a whole job, where several files land in the same folder. The walk is one level deep and ignores errors, which is enough for a test folder. The fake never reports an error itself. I'll put the construction in one `services_for` helper so both commands build their services the same way.

When the option is absent I leave `free_space` as `DownloadServices` sets it, so normal runs behave as before. What that default queries still needs a look. The budget treats a missing query as unlimited.

`outcome_name` switches over `DownloadOutcomeKind`, and `Failed` breaks out of the switch. Without new cases, `TooLarge` and `NoSpace` would not print under their own names, and the compiler would probably warn that the switch is not exhaustive. So both get a case that prints the enum name, which is what tests will match on. The argument parser gains the two options next to `--stop-after`. The free-space value goes through `parse_u64_decimal` like the byte limit.

Tests should pin down four things. A file download given a free space just above the reserve ends in `NoSpace`, and one given plenty still succeeds. A never-answering server under stop-on-file ends `Cancelled` with a single request and the partial file kept. The same holds for a stalled body. The printed outcome lines read "TooLarge" and "NoSpace" exactly. The job command should also be run with a small free space, to check that files from earlier in the job count against it.